The rebuild routines, relationships among them, still take the recovery layer's whole state object and reach into the recovery namespace for the stop code. The rebuild layer should depend only on its own pass context. Then the engine can drive rebuild passes without rebuild code knowing about recovery internals.

Right now rebuild_relationships takes a recovery::RecoveryState and compares the result of reader::next_row against recovery::STOP_CODE. If it sees that code, it sets the result to the stop code and leaves the loop. Any other value that is not 1 just ends the loop. The query and table rebuilders are being moved onto a rebuild-side PassContext, and the shared header now includes rebuild/pass_context.h in place of recovery/recovery_state.h. So this function needs the same signature change, and it should use the unqualified STOP_CODE that is probably reachable from the rebuild namespace through that header.

The behaviour must not change. Rows read before a stop stay created, and the function still returns STOP_CODE on a stop and 1 otherwise. That includes the cases where there is no file, the table cannot be read, or its stored row count is 0. The declaration and its comment in the header need to match. reader::next_row has to accept a PassContext, and I still need to check that. A test should confirm that a stop confirmed mid-table still returns STOP_CODE with the earlier rows kept, and that a null file still returns 1.